A command-line tool for sending projector commands from scripts and schedulers is coming. When it cannot open the serial port, it should explain why in the same words the window already uses: a bad port number, a missing device, permission denied (naming the group that owns the device), or the port being in use by another program. Today those explanations exist only inside the window's code, so a non-window program cannot give them. The window's own messages must stay the same.

Right now Form2::failureDetail builds the text for every MSComm::OpenFailure case itself. It uses an anonymous-namespace helper, portAndDevice, which gives "COM3 (/dev/ttyS2)", or just "COM3" when the device is empty or already has that name. The permission case differs by platform. On Windows it is a plain "permission denied". Elsewhere it names the owning group, or says "usually dialout" when the group is empty or root. BadSettings, Other and None fall through to otherText, or to "cannot be opened" when otherText is empty. All of this sits in the window, so the new orvactl tool cannot use it without linking the GUI. Copying the switch into orvactl would let the two sets of wording drift apart.

My plan is to move the switch and portAndDevice into a small PortReason unit with a static detail() function, and have failureDetail simply call it. That keeps failureDetail's signature and all its callers as they are. The move has two catches. The strings currently go through Form2's tr(), so in the new unit they need a translation context that does not depend on a widget. QCoreApplication::translate with a fixed context is probably enough, but any existing translations filed under Form2 would need a look. The build also needs the new source listed for both the window target and the orvactl target.

The tests should check that each failure kind gives the same text through PortReason::detail as the window gave before. That covers both group branches of the permission case and the fallback to otherText. The orvactl test can then check that stderr for a port that another program holds (exit 3) contains the in-use sentence.